Error codes are scattered across the code as local constants and bare numbers, with the same value defined under different names and one code restated by hand in the pinpad simulator. I want one shared set of named codes that every component uses, so producers and checkers cannot drift apart.

Today the serial out-connection starts life with m_lastError set to kErrorNoCallResult from the tunnel's own error header. The simulator cannot see that name, so it keeps a private cNoCallResult of 20027 and compares against it to tell "never got a call result" apart from a real refusal. Elsewhere the socket connection defines 20003 twice, as kPeerClosed and as kConnectionBroken, the RS232 connection has its own kWriteFailed, the desktop interface owns cNothingHappened, and the device layer passes a bare Error(2). Every copy is a chance to drift. I'm moving all of these to base/ErrorCodes.h and using meaningful names. Here the initial state becomes kErrorNotConnected, which reads better than "no call result".

For this file, the work is a swap of the include and the initial error value. The simulator has to compare against that same constant at the same time, or every unconnected tunnel will start reporting as refused. Whether anything still includes tunnel/TunnelErrors.h needs a look before it goes. A test should pin down that a freshly built TSerialOutConnection reports kErrorNotConnected from GetLastError().